Sending and broadcasting messages costs more memory and time than it should. Every recipient's inbox gets its own full copy of the message text, and the activity log encodes the sender and content yet again. A broadcast to many agents therefore holds the same text many times over. The log record also takes its own clock reading, so its time can disagree with the message's timestamp. We want each message's text kept once, however many inboxes and log records refer to it. The log record's time should match the message's time, and large broadcasts should stay cheap.

Right now `deliver` appends a `StoredMessage` into the recipient's inbox under the shard's write lock. Copying a `StoredMessage` allocates a fresh block and memcpys the whole thing. In `broadcast`, every recipient except the last gets such a copy, and the last one takes the original by move. After delivery, both `send_message` and `broadcast` call `append_activity` with an `EventView` built from the sender and content and a new `now_secs()` reading. The journal then re-encodes that text, and the record's time can land a second after `m.timestamp`. `append_activity` also picks its bucket from yet another `now_secs()` instead of the event's own time.

The block is never written after it is built, so copies can share it. I'm making `StoredMessage` reference-counted: a copy costs a count increment, and the last holder frees the block. The count is atomic because inboxes are drained or listed on other threads. The activity log then needs a way to take a share of the block instead of its own text, bucketed and stamped by `message.timestamp()`. Passing `m.timestamp` through the existing `EventView` path would fix the time mismatch but still duplicate the text, so a dedicated message path is the better fit. In `send_message` I keep `stored` as a named local, hand a copy to `deliver`, and move the original into the log. In `broadcast` the last-recipient move trick is no longer needed, because copies are cheap and the original goes to the log. Each copy is still taken before the entry lock, as `deliver` does. For large maps, I'll hash and prefetch the next recipient's slot while writing the current one, so cache misses overlap instead of happening one after another.

Edge cases to handle. With no recipients, the prefetch must be skipped entirely while the broadcast is still logged. A drained inbox hands its storage out, so it comes back with zero capacity; reserving room for a few messages there avoids reallocating on the first sends. The journal now owns block shares, so it must release them on destruction and on move-assignment. The recipient view `&to` only has to outlive the constructor, which copies its bytes into the block.

Tests should check several things. A logged record's time must equal the message's timestamp. A decoded message record must give back the same sender, recipient (or none for a broadcast) and content. A broadcast to several agents must put the content in every inbox. Dropping inboxes, listings and the log in any order must free each block exactly once. A broadcast with no agents must still produce a log record. It probably also needs a check that decode still reports the sent and broadcast kinds as before.